The editor-form test fixture cannot exercise XML devices. Inserting a child under an XML device with heads should open the head dialog, and under a converter it should open the plain terminal dialog. Tests need the XML windows installed, and they need cleaning up afterwards, so both paths can be checked.

The fixture's SetUp installs the editor and card forms on a fresh empty root, and TearDown clears the structure dialogs, the card windows and the status sink. Nothing wires up the XML side. A test that inserts under an XML device whose KIND says it has heads would therefore have no head dialog to open, and OnModal<TXTermForm> would never fire. I include the xml head_editing and xterm_form headers and call InstallXmlWindows in SetUp next to the other installers. TearDown then needs SetHeadDialog(nullptr) so the installed head dialog does not leak into later tests, the same way InstallCardWindows(nullptr) does for the card windows.

The new test should check both device kinds. Kind 1 must get a tXTerm child through TXTermForm. Kind 2, a converter, must get a non-XTerm child through TTermForm. The indices shift after the first insertion, so the second pick has to account for the new head.